Date columns in large reports are slow to write. Every cell goes through FormatDateTime, which reads the same short date pattern from scratch for each value and returns a new string that the caller then appends. On a column of thousands of dates this repeated work is pure overhead.

I want a way to format many values with one pattern that reads the pattern only once and writes straight into the caller's output. Its output must match FormatDateTime byte for byte for every value and pattern, including raising the same errors, so reports do not change.

Today FormatDateTime makes a fresh string and calls AppendFormatted with the pattern, or with "c" when the pattern is empty. Every call scans the pattern letter by letter again, resolves the separators from FormatSettings, decodes the value, and hands back a string for the caller to copy. None of that but the decoding of the value changes across a column, because the pattern and the settings are the same for every cell. A report pays this cost once per cell when it could pay it once per column.

I'll add a prepared format. Its constructor reads the pattern once into pieces: literal text, or a day, month or year number with a width. Only a plain numeric date is handled this way. Any time token (A, H, N, S, Z, T, C) sends the object to the fallback, which calls FormatDateTime with the original pattern. So does a D or M run longer than two letters, which probably means a name or a composed form, and so does an empty pattern, which stands for "c" and has a time part. I could instead add caching inside AppendFormatted, but that would tangle the general formatter. Keeping this reader separate and narrow means I only have to match AppendFormatted's reading for the tokens I actually accept.

That matching has to be exact. Letters are compared through UpperAscii, so lowercase patterns behave the same. A Y run of two or fewer letters gives a two-digit year (year % 100), and a longer run gives four digits. Other letters are copied as literal text. A quoted run in either quote style is literal, and an unclosed quote runs to the end of the pattern. '/' becomes DateSeparator and ':' becomes TimeSeparator, taken from the settings at construction time. The header has to say that later changes to the settings are not seen.

For each value I split it with SplitDateTime and get year, month and day from CivilFromDays relative to kUnixEpochOffsetDays, the same way DecodeDateTime gets its date. That way a bad value should raise as it does there, but I still need to check that FormatDateTime raises the same error. When the year is between 0 and 9999 and longest_ is at most 128, I build the text in a stack buffer and append it once. longest_ is the literal bytes plus four per number, which bounds the text at those years. Otherwise I append piece by piece. Each number is zero-filled to its width, and a number wider than the width keeps all its digits. A number outside 0 to 9999, such as a negative two-digit year, goes through std::to_string or Pad.

The header needs the class, its Piece struct and an include of <vector>. The source file needs <algorithm> for std::max. The report writer should probably build one of these per date column, and I need to check where it gets its settings.

Tests should compare AppendTo against FormatDateTime over many patterns and values. The patterns should include lower and mixed case, yy versus yyyy versus a single y, quotes with and without a closing quote, both separators after changing the settings, stray letters, each fallback token, the empty pattern, and a literal long enough to go past 128. The values should include years below 10, below 100 and past 9999, and invalid values that must raise the same error.